The subset search's iteration history table (IterHist0) is split awkwardly today. The caller owns a bare row of bound variables, and the printing layer keeps everything else about the open table somewhere else. Appending a row and closing the table do not say which history they work on. The row is filled by assigning a whole aggregate at once, and it has to be zeroed separately after the progress state is declared.

The table's lifetime should be owned by one object that the search hands to open, add and close alike. The printed history must stay exactly as it is.

Today `Progress` holds an `IterHist0Row`, and `dolmts` passes its address to `iterhist0_open`. That function binds the table columns Subset, Singular, CurrCrit (only when ipri >= 5), BestCrit and Pct to the row's fields. `progress` then assigns the whole row from a brace list and calls `iterhist0_add(str)`. The two close calls pass only `str`: one on the early return inside the loop, one after it. The table handle lives in `str->ithis`. So the row's lifetime is tied to the table only by a header comment, and add and close have no link to the object whose fields the table reads.

I am renaming the struct to `IterHist0` and documenting it as the history itself: the bound row plus whatever the printing layer keeps for an open table. All three calls will take it. That gives the printing layer one place to hold per-table state later without changing its callers again. For now add and close ignore the parameter, and `iterhist0_add` loses its const on `str` to match the others. The alternative would be to leave the signatures alone and keep piling state onto `LMTSTR`. That is what `ithis` already does, and it is the coupling I want to stop spreading.

On the caller side, `Progress pg{}` value-initializes everything, which replaces the separate `pg.row = {}`. `progress` now sets `subset`, `singular`, `curr`, `best` and `pct` field by field, so the fill does not depend on member order. The early-return path still has to close with the same object, or the render and the reset of `ithis` are skipped. Other callers of the old names still need a look. A test should check that IterHist0 output is unchanged at ipri 2 and at 5, including the CurrCrit column. It should also cover the early-return exit, where the table must still be finished and rendered.